The --timeout option is accepted with values it should reject: zero, negative numbers, numbers too large for a 32-bit int such as 2147483648, and a trailing --timeout with no value. All of these should be usage errors with exit status 2, not runs with a nonsensical timeout.

The fetch command's bad-command-line test already treats "--timeout abc" as a usage error, so non-numeric input is probably rejected. Values that parse but make no sense probably get through, though: 0, -5, and 2147483648, which does not fit in a 32-bit int. A trailing "--timeout" with nothing after it probably gets through too. I'd guess the parsing takes anything numeric and doesn't check the range or that a value is there; I still need to read the parser to confirm. The fix is to require a positive integer that fits in an int, and to treat a missing value as a usage error, not a silent default.

The update command has its own CLI entry, and it takes --timeout as well. It needs the same rules. Its tests should cover cases like "--timeout prog.exe lista.txt", where the next argument is not a number, and they should check that the "usage: atualiza-cli update" text is printed. For the fetch command, the existing loop only needs the new cases added, each expecting exit code 2.